In `paintSky`, two statements run past the project's line-length limit: the star position computation and the ground rectangle setup. There is also a stray blank line separating the Qt includes from the standard library includes. The file should be brought in line with the project's formatting style so it passes the formatter check and reads consistently. Drawing behaviour must not change.

Two statements in `paintSky` sit on one very long line each. One builds the `QPointF` for each star from `area.left()`, `area.width()`, `star.x`, `area.top()`, `area.height()` and `star.y`. The other builds the `ground` `QRectF` from a height fraction of 0.12. Both are probably over the column limit the formatter enforces. The include block also has an empty line between `<QRadialGradient>` and `<algorithm>`. Under the formatter's grouping, that probably splits the includes into separate blocks in a way the configuration doesn't expect.

This is a whitespace-only fix, so the arithmetic and argument order stay exactly as they are. I break after a comma and align the continuation under the opening parenthesis. That matches typical formatter output, so the formatter won't churn the lines again. Pulling the expressions into named locals would also shorten them, but it changes the code's structure for what is purely a layout problem. No test is needed beyond confirming that the build and the formatter check pass and the sky renders the same.